Refinement cannot split a slanted wire segment. Its rounded midpoint almost always lies a hair off the line, and inserting that point would leave a face of zero width against the wire. So refinement only splits segments whose midpoint falls exactly on them. All other segments are left to the split pass, which bisects them under triangles already shaped around them, and those come out thin.

I want the triangulation to accept a split point within rounding of a constraint segment. The two halves should replace the constraint and the old edge should go away. On the convex hull, no degenerate face may be left outside the wire and no hull vertex may be lost.

Today `insert` splits a constraint only when the point lies exactly on it: `orient` against a-b is zero and the point is strictly between a and b. A point slightly off the segment simply lands inside one of the two adjacent faces. The constraint a-b then stays, and the new vertex sits next to it, almost collinear. That is why refinement's `splittable` demands `orient2d == 0` for the midpoint. For a segment turned 30 degrees that almost never holds, so such segments are never split by refinement.

I considered forcing the point exactly onto the line, but doubles usually cannot represent such a point. Giving up on refinement splits leaves the thin triangles described above. Bending the wire by a rounding error is much cheaper. It changes the area by about a relative 1e-16.

So I am adding an operation that takes the constraint edge a-b and a point p. If p is exactly on the segment, it delegates to `insert`, with the inner one of the two faces as the hint, and checks that the returned handle is the newly pushed vertex. Otherwise it finds the face f or g that holds p strictly: inside for a finite face, beyond the hull edge for a ghost face. It then clears the constraint bit of a-b on both sides, calls `split_face`, and sets constraint bits on the new edges h-a and h-b. Last, it runs `restore_around` from the three parts. The flips never touch an edge at h, so a-b is flipped away while the two halves stay constrained. Every refusal must happen before `begin_op` so that nothing changes. The refusals are: a planar check fails, a equals b, a handle is invalid, the vertex count is at the `GHOST` limit, p is not `accepted`, a-b is not a constraint, or p is in neither face.

The hull case is the subtle one. If a-b is a hull edge and p falls on its inner side, a-b stays on the hull over a face of no width outside the constraints. The point must therefore go onto the edge or beyond it. It may not go so far that it sees another hull edge, because then the hull would drop s or t. I step outward along the diagonal away from the edge, in single ulps of p, up to `HULL_STEPS` = 4096. A binary search finds `lo`, the first step that lies beyond s-t. A second binary search finds `hi`, the last step that still "fits", meaning it is beyond s-t and sees no neighbouring hull edge. I take the middle of that run. Later splits next to q, on a-q and q-b, then have room on both sides. If `lo` or the middle does not fit, I refuse.

One exception matters. A point that lies exactly on an axis-aligned edge, and whose own half-midpoints also lie on it, stays put because its later splits are exact too. A point that lands on the line only by chance gets moved like any other, or its neighbours would find no room. The moved q still has to pass `accepted`.

Refinement then drops the `orient2d` check from `splittable` and splits at the rounded midpoint. The header and the overview comment should describe the 4096-ulp bound and that `vertex` reports where the point went. The test should use squares turned by 30 degrees, an outer one and a clockwise hole, and split a hull segment and a hole segment for three levels. At each level it should check four things. The halves are constraints. s-e is no longer a face edge. The new point lies within 1e-12 relative of the original line. On the hull, the point is never on the inner side of s-e. Probably it should also count the off-line points so the case is really exercised, and check the mesh area against 16 and `check_invariants`.